The 1920×1080 screen frame size is defined more than once: the 2D drawing header declares its own width and height constants, and the font code keeps a private copy. These can drift apart and let culling disagree with the projection. All screen-bound checks should use a single shared definition.

Today drawNukeRing culls against SCREEN_FRAME_WIDTH and SCREEN_FRAME_HEIGHT, which the 2D drawing header defines as 1920 and 1080. The font code separately defines its own static SCREEN_W and SCREEN_H with the same values. I want one definition, so I am moving to SCREEN_W and SCREEN_H from core/screen_frame.h. The 2D header will include that file, which is how this file picks them up. In drawNukeRing both tests need the new names: the early test that skips a ring lying wholly off screen, and the per-segment test on each quad's bounding box. The comparisons stay as they are. They are strict, so geometry touching an edge still draws.

Every other use of the old names must switch too, or the build breaks. That covers the dot runs, the edge outlines, the enemy outline and dot bar, and the glOrtho projections. dotOnScreen used an int cast of the width and height; it now compares against SCREEN_WIDTH and SCREEN_HEIGHT, which probably come from the same header, and I still need to check that. A good test is a ring centred just past the right edge whose outer radius reaches the screen: it should still draw.